The shared DSP helpers (the tanh approximation, the denormal flush, and the squared-triangle curve) are called unqualified across the effect classes. They should be reached through a dedicated `dsp` namespace, so that the helper names stop sitting in the global or effect scope and cannot collide there. Every call site, including ReverseDelay's feedback path, has to keep compiling and behave exactly as before.

In ReverseDelay::processSamples, the feedback saturation calls tanhApprox without qualification. The stereo branch runs it on the cross-mixed delayed samples to produce fb0 and fb1. The mono branch runs it on g * d0. Now that the helpers live inside a `dsp` namespace, the unqualified name probably won't resolve any more. I could add a using-directive at the top of the file, but that would bring the whole namespace back into scope and defeat the point. Qualifying each call site as dsp::tanhApprox keeps the origin explicit. It also matches what FeedbackDelayBase, MultiTapDelay and Phaser do for tanhApprox, flushStateToZero and curveSquaredTriangle.

The arguments and the arithmetic stay exactly the same, so the audio output should be bit-identical. I still need to look at whether the header this file includes declares the namespaced helper, and whether any other unqualified uses are left elsewhere. A test should render a fixed input through the stereo and mono paths and check that the output matches the output from before the change.